The two search-condition screens, SC030010 and SC030020, each carry their own copy of the same date-box handling: the YYMMDD focus rules, an eight-character limit with date key filtering, a check when the user leaves a date box, and an Enter key that presses a focused button or otherwise moves to the next control. The copies can drift apart, and the screens include the detail form only to reach the focus-rule helper. Both screens should share one behaviour, defined once, so they stay consistent and the next condition screen gets it for free.

Today buildForm creates a BoxFocusRules owned by the screen and stores it in dateFocus_. Its entered callback runs DateGotFocus with DateModeYYMMDD. Its left callback goes through a screen member, txtDate_LostFocus here and dateLostFocus in SC030010, into SearchDateLostFocus. That call passes cmdExit and a lambda that calls dateFocus_->FocusBack. Each date box gets a maximum length of 8 and a key-press handler that runs LimitKeyPress and then DateKeyPress. Here the limit comes from TextBoxMaxLength(b), which was just set to 8, so it matches SC030010's literal 8. The key preview lambda body is also identical in both screens. BoxFocusRules is implemented in DetailForm, and that is the only reason these screens include DetailForm.h.

I'll move BoxFocusRules into its own header and put a small private subclass in bScreen. The subclass holds the exit button and calls FocusBack on itself. That removes the callback detour, the member pointer, and the per-screen lost-focus method. A single helper wires any list of boxes, and a named Enter handler replaces the two lambdas. I'm keeping the subclass instead of a free SearchDateLostFocus with a focusBack parameter, because the nullable callback and the null-box guard only existed to serve that indirection. Boxes that arrive through Watch are never null. The rules object stays parented to the screen, so nobody has to keep a pointer to it.

Behaviour has to stay exact in every case. Leaving a box for the exit button checks nothing. A box that is blank or all spaces passes. A valid eight-digit date, after AddCentury, is reformatted by DateLostFocus. Anything else puts focus back, with refocusing_ suppressing the entered callback, and then shows message 8. The headers still declare dateFocus_ and the lost-focus members, so they need a look and probably the removal of those declarations. While touching DetailForm I can also fold the one-line ShpDateKeyPress, ArvExpDateKeyPress and ShpValKeyPress wrappers into keyRules.

A test should pin down four things on both screens. Leaving for cmdExit with garbage shows no message. Leaving blank passes silently. An invalid date returns focus without re-running DateGotFocus and shows message 8. A valid short date gets reformatted. It should also confirm that more than 8 characters cannot be typed, that Enter on a button clicks it, and that Enter in a box moves to the next control and swallows the key.